Several FUSE tests repeat the same hand-written routine: fork a child, wait on a pipe until the child signals it is ready, then kill and reap it. The copies have already drifted apart. The tests need one shared way to run such a helper process, so each test only states what its child does.

Four tests do the same thing today. Two are server tests and two are object tests. Each makes a pipe, forks, and has the child open something and write one byte to the pipe. The parent reads that byte, closes both ends, and later sends SIGKILL and calls waitpid. The copies differ in small ways. One ASSERTs on the byte and one only EXPECTs it, some leave c uninitialised, one keeps the wait status and the others drop it. One child blocks in read, so it ends with _exit(0) if woken, while the others pause(). I will declare two helpers in the shared test header next to PollIn. StartChild takes a std::function that is given the write end, so the header needs <functional>. KillChild returns the wait status, which lets the interrupted-wait test keep checking WIFSIGNALED.

On edge cases: the parent should close its write end before reading. That way, if the child exits without writing, read sees EOF, and I report 0 through *report instead of hanging. That is also why *report is optional. In the child, after fn returns, it calls pause() and _exit(0) so gtest's state is never unwound. A failed pipe() returns -1. I still need to check how callers handle that, since they do not test the pid. The tests should keep asserting on the reported byte ('y' or 'r') and on the credentials, pid, and cleanup they already check.